The test sources include project headers by bare file name, such as ColorSchemeWatcher.h. That only works while every source folder is on the include path, and it hides which part of the project a header belongs to. The sources are being grouped into folders like appearance, core, preferences and platform/portal, so the tests should name headers by their path from the source root. The test files also have overlong lines and hand-wrapped calls that don't match the project's formatter. Both should be tidied so the tree builds and reads consistently.

The colour-scheme watcher test starts a private bus daemon and a fake portal, then checks how ColorSchemeWatcher reacts to SettingChanged signals. It includes its subject as plain "ColorSchemeWatcher.h". That resolves only if the header's folder is itself an include directory or the folder of the file that includes it. The other tests do the same with Symbols.h, ContinuousCorners.h, ScaledButton.h, SettingsStore.h, FakeLoginItemService.h and the rest. Once headers sit in folders, a bare name either fails to resolve or needs one include entry per folder. Those entries grow with each new folder and let two same-named headers shadow each other.

So I am writing every project include as a path from the source root: "platform/portal/ColorSchemeWatcher.h" here, and "appearance/…", "core/…", "preferences/…" and "fakes/…" elsewhere. I could instead keep adding each folder to the include path, but that keeps the ambiguity I want gone. The qualified path also tells the reader where a dependency lives. LookOptions.h stays bare in the render tool because it sits next to its users. The build configuration probably needs a look so that the source root, and whatever root holds the fakes, are on the include path. Where several includes change, I am sorting them by their new paths.

The other part is formatting. Several lines run past the formatter's column limit: createSignal in emitSettingChanged, and the emitSettingChanged call with the "org.example" namespace in followsSettingChanged. Others are wrapped by hand in ways the formatter would not choose, such as the createMethodCall in waitForEarlierReplies and the argument list for m_daemon.start. I am letting the formatter's layout win everywhere, including Swatch's table rows, the QVERIFY2 messages in other tests, and the LookOptions output option. That way a later format pass produces no noise.

Apart from the preferences render tool, which now uses a plain temporary settings folder and a FakeLoginItemService instead of setting XDG_CONFIG_HOME and using an AutostartEntry, none of this should change behaviour. Elsewhere, each statement keeps its arguments, order and meaning, and only the line breaks move. The bus-address wait, the "barrier" Read call and the ordering check in followsSettingChanged all stay exactly as they are. The check is that every test still compiles against the qualified paths and passes unchanged, and that running the formatter over these files afterwards changes nothing.